The application class currently creates and owns its main window and the Qt-based operator dialogs. That makes the app layer depend on the UI layer, and it forces every test to build a real window. The goal is to reverse that dependency. The app should own the project, the link and the model, and get the operator from whoever constructs it. The window should be built separately, hook itself onto the app for the title and unit-state updates, and main() should assemble the pieces.

Today DeskPanelApp constructs a UnitListWindow in its initializer, hands that window to a QtOperator member, sets the window title from the project, and sets onStateChanged on its AppLinkEvents to call m_window->showUnitState. That is why the header includes QtOperator.h, forward-declares UnitListWindow and exposes window(). The app layer is tied to concrete widgets. I want the app to depend only on the Operator port.

My plan has several parts:
- The constructor takes LinkPorts and an Operator&, and keeps that operator as a reference. I drop the default constructor, so callers always supply both.
- The app gets a setter for a unit-state listener. It wraps the listener so it looks up m_link->state(unitNumber) and skips the call if the listener is empty.
- UnitListWindow gets an attach(DeskPanelApp&) that sets its own title and registers showUnitState as that listener.
- QtOperator moves under ui/dialogs, and its includes and the operator tests follow it.

main() builds the window first, then the QtOperator parented on it, then the app. It attaches the window and then starts the app. The loopback tests need a small Shell struct that assembles the parts the same way. Its members are declared window, then op, then app, so the operator outlives nothing it uses. Tests then read unit text from shell.window instead of app.window().

The tests should still show that states reach the window, for example "Unit 17: ACTIVE" and "Unit 2: OFFLINE". They should also show that destroying the whole shell after stop() still returns promptly.